When setup installs an application, its entry in the list of installed programs shows only a name and the uninstall command. There is no version, publisher, icon, install location or size, and Modify and Repair are offered even though setup cannot do them. Packages whose description gives AppVersion or Publisher should have those appear in the entry, because deployment tools compare versions between packages.

Right now CSetupConfig::LoadFrom reads the setup record from RT_DATA "5001" and reads perUser from the presence of "5003". Nothing else in the package reaches registration. The packager now writes the version and publisher texts into a new RT_DATA "5004" resource, and the uninstaller registration will write DisplayVersion and Publisher from the config. So the config has to carry those texts. I'm adding a small ReadRegistration helper next to ReadPerUser and calling it from LoadFrom. It finds the resource, loads and locks it, and hands the bytes to ParseRegistrationTexts, with a null pointer and zero size when the resource is missing.

Two edge cases matter. Older packages have no "5004", and a damaged resource has to leave both texts empty so that nothing gets registered; I'm relying on the parser to clear the output in those cases. The constructor also sets both strings to empty, so a config whose LoadFrom never reaches this point still reads as "not given". Tests should pin down three cases: a package with the resource loads both texts, a package without it leaves them empty, and a truncated resource leaves them empty as well.